The impulse response plot does all its heavy work on every paint. Each repaint scans the whole response for its peak, then decimates it into a min/max trace for every pixel column. This makes repaints slow for long responses, and the decimation can only be tested by painting. The trace should be worked out once per layout and be testable on its own.

Right now drawTimePlot scans data.response for the largest absolute sample. Then, for each pixel column, it turns the column's millisecond range into sample indices with floor and ceil, clamps the end to at least first + 1 and to the response size, and stops once first runs past the end. It takes minmax_element of that slice. All of this runs inside paint, so every repaint redoes work that depends only on the data and the plot width. I want the layout to own it. IrPlotLayout already holds the other precomputed series (frequencies, wholeDb, keptDb), so it gains an envelope of per-column low/high pairs and the peak. The paint then just maps those to y.

I am pulling the decimation out as a free function over a span of samples, a span length in samples and a column count. It returns early for zero columns or a non-positive span, and it keeps the exact floor/ceil/clamp/break rules so the trace looks the same. layoutIrPlot has to fill envelope and peak, probably with spanSamples = timeSpanMs × responseRate / 1000. The paint should skip when peak is 0 or the envelope is empty. Tests should cover several cases: two samples a column; columns that share a sample they split, so there are no gaps; more columns than samples; a span that runs past the data, which truncates the envelope; and zero columns.